A passwords file (".htpasswd") is refused only when the request URI or its resolved path names it. A directory's index files are checked only for being regular files, so an index name that is, or links to, a passwords file gets sent. Devices, pipes and sockets are turned away only inside the static-file step, after any callbacks have run. Passwords files and entries that are neither regular files nor directories should never be served, whether the request or an index file leads to them.

Today serve_static_path tests the raw conn->path for ".htpasswd". It then confines and stats the path, answering 404 if that fails, and repeats the ".htpasswd" test on the confined path. The index-file loop confines each candidate and keeps it only if it stats as a regular file. It never looks for ".htpasswd", so an entry in the index list that names a passwords file, or a link that resolves to one, is passed to serve_file. The rule lives inline in one function, so nothing else can apply it.

I plan to pull the rule into one exported function, is_forbidden_path, declared in the header so the request path can be checked before the callbacks and not only in the file step. It returns true if the string contains ".htpasswd". Otherwise it runs realpath and stat and returns true if the resolved name contains ".htpasswd" or the entry is neither regular nor a directory. If realpath or stat fails it returns false, so a missing entry still reaches the later 404 and is not reported as forbidden. With that check made earlier, I remove the two inline tests from serve_static_path. The caller that now does the check still needs to be wired in and reviewed. I keep the S_ISREG test in the file step, with a comment saying it is deliberate: the entry can change between the early check and this point. In the index loop, candidates for which is_forbidden_path is true are skipped, and the loop moves on to the next name.

Tests should cover several cases. A request for a ".htpasswd" path gets 403. A directory whose index list includes ".htpasswd", or has an index.html linking to it, falls through to the next index or to the directory handling. A FIFO is refused without blocking. A missing path still gets 404.